When a WAVE file cannot be read, the header reader only reports failure. Nobody can tell whether the file is not WAVE at all, lacks a format chunk, or is truncated. Callers need a short reason they can show or log, and existing callers must keep working unchanged.

Today ReadWaveHeader returns false from about a dozen places. These include a failed seek, a missing RIFF WAVE form, a missing or short "fmt" chunk, a format chunk past the file's end, a failed allocation or read, an extra size larger than the record, and no data chunk. The caller cannot distinguish any of them. I want to add an optional out-parameter, a `const char**` that defaults to nullptr, so every existing call compiles unchanged. On failure it receives a static string literal, so nobody has to free it. I prefer this to an enum or an exception because the reasons are only for display and the function's contract is already bool-based.

In the implementation, a small local lambda can set the reason and return false, so each early return stays one line. Nothing about the restore guard or the format guard changes. The header comment needs the new sentence. A test should feed a non-RIFF file, a file with no fmt chunk and a truncated fmt chunk, and check each reason string. It should also check that the function still works when nullptr is passed.